Whatever needs the opening bytes of a text today has to read the file a second time after the letter count, or keep the whole text in memory. Both are wasteful for large files and can race with the file changing between the two reads. Counting letters in a file or in an in-memory text should also be able to hand on the text's first bytes, up to a chosen limit, in order and each exactly once. This should happen in the same single pass, on both the single-threaded and the threaded path, without changing the counts.

Today CountLetters either runs ReadInBlocks with a BlockCounter sink or, for a file of at least kParallelFrom bytes and more than one thread, uses two BlockBuffers. In that mode this thread reads the next block while ParallelTally counts the current one. CountLettersInText walks an in-memory text block by block. None of these paths lets a caller see the bytes themselves, so a caller that wants the start of the text has to read again.

I will describe the wish as a small value pairing a BlockSink with a byte limit. I will add overloads of CountLetters and CountLettersInText that take it, and leave the existing signatures and their default-argument call sites alone. I will not add a second observer-like callback per block. Instead, a helper that trims each block to what is still wanted keeps the bookkeeping in one place. On the sequential path I can wrap the counting sink, so ReadInBlocks needs no change. The threaded loop does not go through a sink, so it has to call the same helper right after starting the workers, on the counting thread. That loop has to move into a shared function so both overloads use it. The prefix callback runs on the calling thread, and the contract says so. A count that fails or is cancelled may already have handed on part of the prefix.

Edge cases are a limit of zero or a missing sink, where nothing is handed on and the plain sink is returned. Other cases are a limit past the end of the text, a limit inside the first block, and a limit one byte past a block boundary. On the threaded path the limit can cross blocks. A test should compare the handed bytes with the text's leading bytes, file and in-memory alike. It should also check that the counts and total match a plain count.